CreateTrack refuses MPEG-4 video tracks whose decoder configuration is longer than the esds record can hold. Today that means more than 34 bytes when the configuration starts with a video object sequence header, or more than 24 when it starts with a bare video object header. Configurations like these are normal. Encoders that put a group-of-VOP header or user data before the first VOP produce them, so such streams can't be written at all. Any configuration up to the general 52-byte track limit should be accepted and written whole into the esds. The documented refusal rules should say the same.

RefusalReason in this file rejects up front any track the file could not carry faithfully. For an MPEG-4 video track (codec 1), it uses the StartsWith helper to check whether the decoder configuration begins with the sequence start code {0,0,1,0xB0} or the video object code {0,0,1,0x00}. It refuses if the length is over 34 or over 24 respectively, with "The decoder configuration is too long". Those bounds come from the fixed 80-byte esds record. A sequence-led configuration is copied as is. An object-led one gets 10 header bytes put in front of it. VisualDecoderInfo enforces the same bounds in the esds writer.

The real limit is not the configuration size but the record size, and the record can grow. On the writer side I'm enlarging the esds record image when the decoder info needs more than 80 bytes. FillVideoEsds asks for d + 46 bytes, its info buffer is sized from kDecoderConfigBytes + 10, and VisualDecoderInfo then rejects lengths above kDecoderConfigBytes. The header comment there puts the decoder info at no more than 62 bytes, because a track holds at most 52 configuration bytes.

With that in place, the video-specific checks here are wrong. They would refuse tracks the writer can now handle. I'm deleting the two length tests and the StartsWith helper, which nothing else here uses, along with the kSequence and kObject constants in RefusalReason. I could instead raise the bounds to match a new maximum, but that would duplicate writer knowledge in two places. The existing general 52-byte check already caps every configuration, so no video-specific bound is needed. The check that refuses a configuration-less frame of 8192 or more stays, since that comes from the 13-bit width and height fields in the built VOL header and has nothing to do with esds size.

The comment above RefusalReason needs rewriting. It should say a track holds at most 52 configuration bytes and that the esds grows when needed, so every accepted configuration is written whole. The CreateTrack documentation's refusal list has to drop "an MPEG-4 video one that would not fit the 80-byte esds". The -99 return for refusals and the other reasons are unchanged. Configurations that start with neither code are still not supported by VisualDecoderInfo and still fail later. Probably worth checking how callers surface that.

Tests should cover three cases. A 52-byte sequence-led configuration and a 52-byte object-led one should both be accepted and written, with the esds atom sized to hold them and the bytes read back intact. A 53-byte configuration should still be refused with -99. Without a configuration, 8192 width or height should still be refused.